When a walk takes each folder only once, a folder that can be reached both through a symbolic link and through its real path is taken by whichever path the walk meets first. If a link sorts earlier, or sits in a folder walked earlier, the folder is entered and reported under the link's path. The real path is then treated as the second path to it. The walk should prefer real paths. Links should be followed only after every folder reachable without one, so that folder names and reports are stable and meaningful. Behaviour when folders are not taken once should not change.

Today `WalkFolder` is a plain depth-first recursion. For each matching sub-folder that is not excluded, it either calls `Take` on `fTakenFolders` (when `fEachFileOnce` is set) or checks the id against the current `path` to avoid loops. If the folder is entered, it bumps `fsubdir_counter` and calls `fOnFoundDir` when the take is new, and recurses. A link to a folder is treated exactly like a real folder. The first path in walk order wins, and that order depends on names and depth, not on whether a path goes through a link.

Reordering entries inside one folder so that links come last would not be enough. A link in `sub1` pointing at `sub2/deep` would still be met before `sub2` is walked. The only order that guarantees "real path first" is to finish the whole link-free walk, then follow the links. So, with `fEachFileOnce` set, `WalkFolder` gets an optional vector of pending links. An entry carrying `faSymLink` is pushed there with its full path, id and mask instead of being taken. After the mask loop in `ProcessAllSubDirectories`, I drain that vector by index, in the order the links were met. Links found while walking under a followed link are appended and handled in the same loop. Each pending link goes through `Take`: a second path is skipped, a new take is reported and walked, and anything else is walked without a report. The reporting-and-recursing block is shared between both places, so I factor it into an `EnterFolder` helper.

Edge cases need care. A link may point at a folder that no real path reaches: one inside an excluded folder, under an unlistable parent, or with a name too long to read. That link must still be the way in, and it is, because `Take` returns new for it. A link back to the root becomes a second path and is reported to `fFindWalk`. The draining loop checks `global_panic_state` so a stop ends it, and yields between links. `EnterFolder` still honours `HardStop`. When `fEachFileOnce` is off, the links pointer is null, so links are walked inline with the existing `path` loop check and nothing changes. When a queued link is walked, `path` holds only what it held at the root level. That is fine because loops there are caught by `Take`.

The header comment on `fEachFileOnce` should say that links are followed after folders reached without links, and that such folders are reported first. The new struct and helper need declarations.

Tests should run the existing tree with `once` both off and on. In both cases the same folders must be found and the count must be 3. With `once` on, exactly one left-out report must name the root-pointing loop link. The yield-hook stop test needs a link that sorts first and points at a dot folder. That checks the queued links are followed after the others and that stop levels cut the queue off.